The pointer-move answer is built for every mouse movement, and today its construction does more copying than it needs to. The tracking-lines array is copied more than once, and the snap object is built separately and then moved into the body. The JSON sent to the client must stay exactly the same, including the duplicated tracking lines and the snap "found" flag. Only the per-move cost should drop.

Right now pointer_move_text builds a local snap Json, defaulting to {"found": false}, or converting answer.snap and setting found true. It then assembles the whole body with an initializer list. The list form copies each element, so `lines` ends up copied into the nested "tracking" object and again into "trackingLines". The initializer entries are probably copied as well. Because this runs on every pointer move, I want to build the body key by key with operator[]. The snap sub-object gets written in place through a reference into body["snap"], and `lines` is copied only once, into tracking.trackingLines, then moved into the top-level "trackingLines".

There are a few edge cases. When there is no snap, body["snap"] starts as null, and assigning "found" through operator[] on a null value should turn it into an object with found false. That matches the old {"found": false}. When there is a snap, snap_json's output gets found true from has_value(). Key order should not change, assuming Json is an ordered-by-key map; that still needs a look. A test should check that the serialized text for both the snap and no-snap cases is unchanged, and that both tracking fields carry identical arrays.